A paragraph is cut into parts only when the page or font changes. A paragraph that the user's edit makes long, for example by pasting, stays whole and slow to lay out. Such paragraphs should be cut right after the edit, and Ctrl+Z should still undo just the user's edits.

Today `prepare` joins the parts when the page or default font changes. It then walks every block. It skips visible blocks that are not cuttable. With no page it shows hidden blocks again. Otherwise it clears the previous block's layout, points `next_` at the first waiting block and hides each visible waiting block through `splitInPieces`. This only runs from `prepare`, so a paragraph that grows through an edit is never cut. The `UndoSuspended` guards kept the cutter's edits off the document's stack. Now the document's undo stack is off and an `EditHistory` records the user's steps, so those guards go. I need an entry point that runs inside the edit's own edit block, so that the hiding lands in the same step.

I move the loop into a private `hideToCut(layoutAnew)` that reads `page_` instead of the argument, and `prepare` calls it with true. `cutNewParagraphs` returns false when there is no page, so it never takes the show-everything branch. It passes false so that it does not clear the previous block's layout. Calling `prepare` again would do that clearing and would also check the page and font for no reason. An edit that lays out anew probably already re-lays the edited area, but that needs a look.

A test should paste a long paragraph, see it laid out in parts, then undo and find the text as before with no paragraph left hidden.